Connecting and disconnecting the channel are only kept consistent because the module wraps the worker in a separate named lock of its own. Every caller has to remember to take that lock around "is the worker running?" and "start it". The worker should make that decision atomically by itself, so the module needs no extra lock. A repeated connect must still succeed with the same channel ID. A failed thread start must still report the device as not connected.

Right now PassThruConnect takes a LockGuard on m_channelLock and then asks m_worker.running(). If the worker is running, it logs "already connected", hands back kChannelId and returns STATUS_NOERROR. Otherwise it calls start(&error) and maps a failure to ERR_DEVICE_NOT_CONNECTED, logging the CreateThread error. PassThruDisconnect takes the same lock only around m_worker.stop(). The lock exists only because running() and start() are two separate calls on the worker. Any path that skips the lock can race, and the member comment in the header admits that is its whole purpose.

I want start() itself to report one of three outcomes: it was already running, it started, or it failed. The connect path then becomes a switch over those cases with no outside lock. I could keep the lock and just tidy the code, but that leaves the invariant living outside the class that owns it. Dropping the lock while keeping running() plus start() would simply be racy. This approach probably means the worker has to serialize start and stop internally, and I still need to confirm it does that before I delete the lock. Along with this, the header loses the m_channelLock member and its include, and any other callers of start() or running() need a look.

Tests should cover several cases. Two concurrent connects must start exactly one thread, and both must get kChannelId with STATUS_NOERROR. A connect racing a disconnect must leave the worker either cleanly running or cleanly stopped. A start failure must still return ERR_DEVICE_NOT_CONNECTED. Disconnect without a prior connect must stay harmless.